A few spots in encodeMany and its neighbours in other files are laid out by hand and do not match what the project's formatter produces. The fallback `EncodedPoint` aggregate wraps unevenly, and the tail loop is split over two lines. I want these spots to match the formatter's output so later reformats do not churn them. Behaviour must not change.

In encodeMany, the branch for unmarked lanes builds an `EncodedPoint` from the forward lanes with the fields in a fixed order: false, std::nullopt, Bdez, Ldez, stunde, versatzkm, distkm, bearingOf(richtgrad), sektorgrad. It is aligned by hand under the ternary. The trailing loop over `rest` puts its body on a second line. This is probably not what the formatter emits under the project's column limit, which looks to be near 120. So any later run of the formatter would produce unrelated noise in a real change. The fix is layout only. I break before the conditional operator's `?` and `:` and let the braced initializer wrap into aligned columns as the formatter lays it out, and I put the single-statement loop on one line since it fits. I keep every initializer in the same order, because `EncodedPoint` is aggregate-initialized by position. The other files get the same layout-only treatment. No test needs to change. The existing encode and round-trip tests should still pass with identical output, and a clean formatter run should report no differences.